The thread wrapper only builds for Windows, so code that uses it, such as the file server with its preloader thread, can't be compiled or run under the sanitizers on the host build. We want the wrapper to build on the host with the same behaviour, so callers no longer need Windows constants or headers.

Today the header says it is Windows-only and declares Entry as unsigned __stdcall, which a non-Windows compiler rejects. Callers pass Win32 values straight through: the file server calls SetPriority(THREAD_PRIORITY_ABOVE_NORMAL) and WaitEvent(kEvent, INFINITE). That forces them to include <windows.h>, and the file server also defines ztCompareNoCase with lstrcmpiW. I add portable constants in the header: an infinite-wait value of 0xFFFFFFFF, which matches INFINITE, and priority numbers 0 and 1, which are the system's own values on Windows. That way the Windows implementation can pass them through unchanged, and callers drop the Win32 names. Entry keeps __stdcall under _WIN32 and becomes a plain function otherwise. Each system file defines it. The host version probably runs on the C++ library's threads and ignores priority.

I move ztCompareNoCase into textutil.h and the string-list system files, and give it the same null-as-empty rule on both. Tests should check that WaitEvent with the forever value blocks until the event is signalled, and that the preloader starts and stops cleanly under the sanitizers.